The bounds condition in ReadBundle, and the FillBundleTrailer call in the test helper MakeBundle, wrap badly. Continuation lines are aligned under an inner call, so the checks are hard to read. Reformat them to the project's line-length style without changing any behaviour.

The condition in ReadBundle rejects the bundle as Damaged with the message "its trailer names a table outside the payload" in these cases: the table offset or length falls outside the room before the trailer, eight or more bytes of slack follow the table, payloadEnd is not a multiple of 8, the count exceeds BundleMemberLimit, tableLength exceeds TableLimit, or the bytes after the table are not all zero. At present the IsZero call's arguments wrap under its opening parenthesis, which makes that last check look like part of the TableLimit clause. I plan to break the line after the TableLimit clause so that the negated IsZero call sits on its own line.

This is a formatting change only. The operands, the order of the short-circuited clauses, and the returned status all stay the same. The MakeBundle helper in the test code gets the same reflow of the FillBundleTrailer arguments, and the values passed do not change. No new tests are needed, and the existing bundle tests should pass unchanged.